The story-level run test only checks that punches fell the first apartments. It should also play past that point: fell the district's western apartment, skip the other with F9, and check that the guard tanks open fire on the approaching robot. That later stretch of the level currently goes untested.

Today PunchesFellTheFirstApartments checks that the apartment with 180 health falls after about seven punches and stays where it stood. It is skipped under ThreadSanitizer because the play takes minutes. I want the same run to go further. It punches down only the western apartment, skips the other with F9, and then checks that the guard tanks fire at the robot as it comes. Both the test name and its comment have to say this, so I am renaming it to PunchesFellOneApartmentThenTheGuardTanksFire. I am extending this test instead of writing a new one so the slow level is played only once. The ThreadSanitizer skip stays.

If the tanks never fire, the probable cause is an AI unit that expires on its very first update because it was spawned somewhere it cannot live. So I am adding a per-unit update count in AIViewComponent. When a unit with an owner expires after exactly one update, AIViewProcess logs its name and position. The test should pin down that the apartment falls in place and that tank fire actually happens after the skip.